Comparing two large files freezes the whole main window. While the comparison runs, the event loop is held, so the window does not repaint properly, nothing shows how far the work has got, and the only way to give up is to wait or kill the program. The status text only appears because it is forced to repaint. I want comparisons to run without blocking the interface, with visible progress and a way to cancel. Starting another comparison while one is running should not be possible, and closing the window mid-comparison must stop the work cleanly first.

Right now CMainFrame::SetStatusText sets the message label and then calls m_message->repaint(). The comment next to it says why: a comparison holds the event loop, so without the forced repaint the text would never reach the screen. The comparison runs synchronously in the GUI thread. That is why there is no progress display and no way to cancel, and why Compare can be started again the moment control returns. The window host used by tests has the same repaint workaround in its SetStatusText.

My plan is to give the main frame its own CBackgroundWork and expose it through the CStatusText interface as Work(). The compare document then runs its steps on it instead of on a private foreground worker. The frame listens to two signals. StepStarted goes straight into SetStatusText, so "Reading …" and "Comparing" show up as the status text. BusyChanged resets the status text to idle when the work ends, disables the compare bar's button while busy, and refreshes the command actions. I'm also adding a CProgressPanel as a permanent status-bar widget ahead of the lock-key indicators; it carries the progress and the cancel control. Once the loop keeps running, the forced repaint has no purpose, so it goes.

The Compare command needs an update handler, OnUpdateCompare, that disables it while m_work.IsBusy(). Otherwise a second comparison could be queued onto a worker that is already busy. I'd rather block it than queue or replace the running job, because the document side already treats "busy" as the state to refuse, as Save Log does. Closing is the risky edge. The worker may still be reading files for windows that are about to be destroyed, so closeEvent calls m_work.StopAndWait() before anything else tears down. Stopping there counts as a cancel, not an error. The document's destructor only needs to call Stop when the work is still running for it. CWindowHost needs the same wiring so tests see the same behaviour as the real frame.

Tests should use large enough data that each step reports more than once. They should stop the work during reading of either file and during comparing, using both the Cancel button and Esc, and check that a first comparison's window goes away with no message. They should also check that Compare and Save Log are disabled while busy, that the status text goes back to idle afterwards, and that closing mid-run waits and does not crash.